The C++ sources do not follow one consistent layout. Some files put whole function bodies on the same line as the signature. Some put a case label and its statement on one line. Some run well past the line width that other files keep to. Switch cases are indented in some places and flush with the `switch` in others. Reading and reviewing the tree view, its model tests, the positions form and the list model is harder than it needs to be, and every edit risks noisy reflow. The whole codebase should follow a single formatting style, with no change in behaviour.

The tree view file works, but its layout mixes conventions. Small helpers such as `Columna0`, `TieneHijos`, `Sangria`, `isIndexHidden`, `horizontalOffset`, `verticalOffset`, `scrollContentsBy`, `mouseMoveEvent` and the destructor are written as single-line bodies. Longer functions beside them put their bodies on separate lines. In `scrollTo`, `moveCursor` and `keyPressEvent`, some case labels carry their statement and `break` or `return` on the same line, while neighbouring cases are laid out vertically. Several statements are much wider than the rest of the file. These include the `std::lower_bound` call in `Propagar`, the `remove_if` erasures in `AlPlegar` and `rowsAboutToBeRemoved`, the default `Abre` lambda in `Recalcular`, and the `nueva` condition in `keyboardSearch`.

The cause is not a bug. Files have drifted apart because nothing enforces one style. The other files have the same symptoms. The test model's `parent` override is too wide, and so are a few `QModelIndex` declarations and `AgregarNodo` calls in the tests. The positions form has one-line free functions like `Igual`, `FC`, `FF`, `SinFilas` and `TextoNumero`, plus a checkbox table packed onto one line. The list model indents its `case` labels flush with the `switch`, unlike the tree view. So I want one rule set applied to the whole tree, not hand fixes in one file.

I am choosing to run the formatter with one shared configuration over every source file instead of hand-editing. Hand-editing would leave the next change free to drift again. Wrapping only the worst lines would leave the case-label and short-function inconsistencies in place. The rules the result should reflect are these. Out-of-class function bodies always go on their own lines. Short case labels are never collapsed onto one line. Case labels are indented inside the switch. Long expressions break at argument or operator boundaries, with continuation indentation. Short member functions defined inside a class body, like `rowCount` and `columnCount` in the test model, probably stay on one line. Whether that is intended, and exactly what line width applies, I still need to confirm in the configuration before running it.

The main edge case is the switches. Reflowing `moveCursor` must keep the fall-through pairs `MoveUp`/`MovePrevious` and `MoveDown`/`MoveNext` as stacked labels sharing one `return`. In `scrollTo`, each `PositionAt...` case must keep its own `break`. A formatter only moves whitespace, so this should hold, but I will read those switches afterwards. The wrapped lambdas in `Propagar`, `AlPlegar` and `rowsAboutToBeRemoved` keep their captures and comparisons exactly (`a.fila < fila`, `e.fila == x.row()`, and `e.fila >= primera && e.fila <= ultima`). Comments, such as the one in `keyboardSearch` about letters typed in quick succession, must not be rewrapped in ways that change their wording.

The same pass covers the tests, the positions form and the list model. In the form, the initializer lambdas in `Inicializa` get repacked differently, which I should check still reads clearly. Any other sources in the project should be included, so the tree ends up uniformly formatted. If there is a CI or pre-commit format check, it should be pointed at the same configuration.

Since behaviour must not change, no new test is needed. The existing suite should build and pass unchanged. That includes the randomized check that verifies visible rows after each step, and the cases where nodes added under expanded or collapsed branches keep their rows. Running the formatter a second time should produce no further changes, which shows the configuration is stable.